The competition-choice dialog's screenshot test only saves a picture. It checks nothing, so a broken dialog still passes and the PNG comes out wrong without anyone noticing. The test should confirm what the picture is meant to show. Each seeded competition should appear in its own row with the right name, date and description. The chosen competition should be the selected row. Every control should be laid out whole, with nothing clipped or overlapping. The test's name should also say what it checks, not just "Screenshot".

Today the DlgCompTest Screenshot test seeds a table of competitions, where each row holds a number, a name, a date and a description. It opens the dialog, chooses the row for "Comp09", saves comp-choice.png and cancels. It asserts nothing, so a missing row, a value in the wrong column or a squeezed control would still produce a picture and a green test. Several other dialog and form tests are getting the same treatment, with data checks plus a layout check from a shared LayoutCheck header. I want this test to match them.

Inside the Run lambda I take the IDC_LIST control once and loop over the same rows array. For each entry I find the row by key with RowOf. The key is "Comp" followed by the number, zero-padded to two digits when the number is a single character, so "8" becomes "Comp08". I need strlen for that, so I include cstring. I assert the row is found, because a missing one would make the itemText calls meaningless. SCOPED_TRACE marks which row a failure belongs to. Then I compare column 1 with the name, column 2 with the date and column 5 with the description. I am assuming the dialog's columns are laid out that way, and that mapping needs confirming against CDlgComp before relying on it.

After the loop I check that the list's selection equals RowOf "Comp09", and that bvtest::LaysOutWhole passes for the dialog. All of these checks come before SaveScreen, so a test that passes means the picture is right. The test gets a descriptive name and a short comment saying what the picture shows.